The screen module's window calls take bare integers where they mean a fixed set of choices. The shadow direction is a number from 1 to 4, and other values are silently ignored. StepWindow takes 0 to 3 for up, down, left and right. ColourCells takes its arguments in an order that no other cell call uses. Callers have to remember magic numbers and argument orders, and it is easy to get them wrong without the compiler noticing. The shadow side and the step direction should be named choices that the type system checks. ColourCells should take its position, count, attribute and window in the same order as its neighbours.

The shadow side is stored in VideoState as an int with the range 1..4. SetShadowDirection keeps it in range by ignoring anything outside it. shadowOffset turns the number into a cell offset, using cases 2, 3 and 4 and a default of lower-right. StepWindow switches on 0 to 3 and returns early on anything else. ColourCells is declared as (window, row, column, attr, count). Its neighbours, PutCells for example, take column and row first and the window last. That mismatch is an easy place to swap row and column. None of these choices are checked by the compiler.

I want two scoped enums next to TextWindow: ShadowSide, with values LowerRight = 1, LowerLeft = 2, UpperLeft = 3 and UpperRight = 4, and WindowStep, with Up, Down, Left and Right. I keep the shadow values matching the old numbers. That way the demo's cycle through the four sides can still use modulo arithmetic, and the status line can still print the same number with a cast. With a closed enum, SetShadowDirection no longer needs a range check and just stores the side. I could have kept the int and added named constants, but that still lets any integer through.

In shadowOffset I start from the lower-right offset of (1, 1) and let each case change only the axis it flips. I list every enumerator instead of using a default, so the compiler can warn if a side is ever added. StepWindow likewise drops its default case. A cast could still produce a value outside the enum. In that case dx and dy stay 0 from their initialisation, which I think is probably harmless, though the call would no longer return early the way the old default case did. ColourCells becomes (column, row, count, attr, window). Its body already forwards column and row to WriteText in that order, so only the signature changes.

The callers have to be updated: the header declarations and VideoState's field, the demo's key handling and shadow cycling, and the built-in screen saver's stepping. Every call site of ColourCells has to have its arguments reordered, and any I miss may still compile if the types convert, so they need a careful look. The tests should keep pinning down which column and row darken for each of the four named sides. They should also check that each named step moves the window the right way and uncovers the right cells, and that ColourCells with the new order still recolours the same cells while keeping their text.